Several yes/no settings in the password and Quizlock dialogs are stored as 32-bit integers set to 0 or 1. These include the per-question used flags, the dialogs' answer and decode modes, and the password record's Quizlock and fixed-mode fields. They should be real booleans, so that their meaning is clear and no stray values can creep in.

Right now QuestionSet::UsedFlags is an array of int32_t. QuizlockSetupDialog::EditSlot fills it with a ternary that yields 0 or 1, and it sets QuestionDialog::AnswerMode to 0. DecodeMode and AnswerMode are tested with "!= 0". None of these fields carries more than two states, so I will make them bool. In EditSlot the flag then becomes simply !question.Question.empty(), and AnswerMode is set to false. The password record declares its own copies of the array types for the borrowed pointers. Rather than change the element type there a second time, I will derive those pointer types with decltype from the QuestionSet members. That means including the QuestionSet header instead of forward-declaring the class, and it keeps the two from drifting apart again.

Every caller that assigns 0 or 1 needs updating, including UsedFlags.fill. The tests compare UsedFlags against int arrays, so they need to compare against bool arrays sized by QuestionSet::kSlots. The existing tests should then still confirm two things: compacted setup yields true, true, false, false, false, and a typed password leaves every flag false. The engine's own reads of UsedFlags through the borrowed pointer probably still need a look for integer arithmetic on those values.